When the timer keeps running while I'm away from the computer, or runs for many hours, the app doesn't notice. The idle or overlong time silently ends up in entries. I want the app to catch this and ask whether to keep that time, remove it, or stop the timer where I left. It should also let me set how long counts as away and how many hours count as a long run.

This file maps records to JSON through `Fields<T>` specialisations. Each one lists a name and the members as `field(...)` entries, and it already covers types like `ImportPreview`. The away guard brings two new records that must cross the bridge to the frontend. One is `AwaySettings`, which the getter and updater return. The other is `AwaySpan`, which the pending-away query returns and which probably travels with the "timer:away" event. Without specialisations here, those results can't be serialised or read back. So I include the away records header and describe both types in the same style as the others. Writing ad-hoc conversion code would not fit that pattern.

The JSON keys should match the camelCase member names: awayMinutes, longRunHours, id, kind, startedAt, endedAt and timerStartedAt. `endedAt` is an empty string for a long-run span, because the store turns NULL into an empty string. The JSON therefore carries "" rather than null. A test should round-trip both records and check the exact key names, including a span whose `endedAt` is empty.